Our LV2 preset tests only check the presets we ship. Nothing checks what happens when a host loads a preset file that is damaged, cut short, not Turtle at all, written for another plug-in, or holding values out of range. Such a file should either load what it can, with each value clamped to its parameter's range, or leave every setting as it was. It must never leave the plug-in holding garbage, negative or non-finite values. The VST3 preset reader should also accept a state of ours that holds any of our parameters, not only mix.

The existing LV2 test loads each factory preset and compares its values and sound with the VST3 preset. It reads values the way a host sees them, and that is not enough for damaged files. A host's controls can show port values that the plug-in never took on, at least until the host moves them. So I want to read what the plug-in itself holds. I can get that from its state: `getStateInformation` on the hosted instance, then `SessionState::lv2ProcessorState` to get the processor's own bytes, then `ValueTree::readFromStream`. From that tree I look up the "value" property of the child whose "id" is each of preampEnabled, mix, input, output and scale. If an entry is missing, it reads as -1, which the non-negative check will catch.

To build the cases I start from a real bundle file, preset-broadcast-presence.ttl, and assert that it contains "StateString". I cut out the section from the tab-indented `lv2:port [` up to `state:state`, which gives a file whose state alone decides the result. For a file that still carries port values, a damaged state could be hidden by the ports setting mix anyway. I also take the base64 state text between `:StateString> "` and the next quote. A small helper swaps that text for a serialised tree, so I can write states of my own: a foreign root "OtherPlugin" with a "gain" entry, or a root "X" with a single mix entry at 12 or at -3.

The cases cover the whole file, the file without ports, the file cut before its ports, the file cut halfway through its state text, plain non-Turtle bytes, the state under an unknown key, a foreign tree, mix above and below its range, state text that is not valid UTF-8, text with no size prefix, and "0.". Each case either gives a value that mix should load, or loads nothing, in which case all five values must stay as they were. The out-of-range rows expect 4.0 and 0.0, so the test fixes mix's range at 0 to 4 with clamping rather than rejection. The bundle file, with or without ports, must give 1.5.

Each row gets a fresh plug-in, set to a start point that differs from every expected result. I exchange with the plug-in once and assert that the held values match the start point, so a failed load cannot pass by chance. Then I feed the Turtle in through `setStateInformation`, exchange again, and compare. Every row also checks that each value is finite and not below zero. `std::optional` needs its include. `std::isfinite` probably comes in through another header already, but it is worth a look.

The single-entry "X" trees bring up a mismatch in the VST3 reader. Its `readProcessorState` accepts a tree only if it is type "X" and has a "mix" child. A state of ours that holds only scale would be rejected as damaged. I will move that check into a `holdsProcessorState` helper. It requires the "X" root and at least one entry among the five ParameterIDs, so both formats agree on what counts as our state. The error text stays the same.

While I am in that file, I will also make `write` call `privateTrailer()` once and reuse the block, instead of building it twice for its data and its size. Existing VST3 tests should still pass. A file whose tree has mix keeps loading as before.